The draw index keeps every supplier row in memory, and a large register makes that footprint heavy. Rows are being packed tighter: most numbers fit in two bytes, and typed texts often repeat. The index must still give exactly what the database query gives. That holds for class, province, city, property and currency values outside the two-byte range, at its exact edges, and in every part. It holds for text columns however often their texts repeat. And it holds after updates, deletes and inserts that move a row between the two layouts. Without this guarantee, a draw could silently pick the wrong suppliers.

Today each draw index row keeps its numbers as 32-bit values and its texts appended per part, with readRow reporting whether a row fits. I'm moving the common case into two bytes per number. A value counts as narrow when it is greater than the marker kWideNumber and at most 32767. Otherwise the slot holds the marker, and the row's full numbers go into a per-part list kept in ascending ID order, which a lower_bound lookup by ID finds again. The row size is pinned at 48 bytes. The risk is plain: any test that reads the short slot without noticing the marker, or that misses the side list after a change, answers differently from SQL. Nothing fails loudly when that happens.

The number test therefore has to sit on the boundaries. 32767 must stay narrow, and so must -32767. Both 32768 and -32768 have to go wide. The test calls -32768 "the marker", so it is probably the value kWideNumber takes, and a row whose city is exactly that value must not be mistaken for a plain wide slot. I'm also adding the values that no two-byte form can hold: 40000 for class and currency, 100000 and -70000 elsewhere. Several of the cases go in the avoid side as well as the match side, since the avoid path inverts the result and could be wrong on its own. A capital condition with currencyId 40000 checks the money column together with a wide currency. One narrow case rounds the list out, so that the row slot's plain path is still compared too.

The index is built with 4 parts. Changes must keep the side list sorted and correct. I'm having one row turn narrow in bigClass and wider in Province, and another gain a wide Pro1. A third drops its wide city and currency entirely, a wide row is deleted, and a new row with several wide values is inserted at an ID between existing ones. Every case is checked against fromQuery(compiled) before and after, through index.qualifying.

Texts get a second layout change. A column that repeats few distinct texts is held as codes, and one whose texts repeat too seldom is held back to back. Text entries are also capped by kMaxTextEntries, and a row past that no longer fits. Here the failure I fear is a code width assumption. So U2 cycles through 300 values, more than one byte of codes can name, while U1 never repeats and copProperty repeats three texts, one of them empty. Memo is empty for half the rows and unique after. Bound is a 3000-character run of one character. The rows number 8000, enough to spread across the parts. The search words mix case ("ALPHA5", "alpha") and include a substring spanning digits and CJK ("9号"). Some match nothing ("不存在"), and one belongs to another column ("u1" against Bound). Each word runs both as a match and as an avoid.

Afterward, one UPDATE touches every row. That should take the merged path, where old texts are compacted away, and it can flip U2 from codes toward back to back by raising its variety to 700. It also rewrites copProperty into unique strings on every fifth ID. A few single-row updates and deletes then cover the one-by-one path. I'm not asserting which layout a column lands in. Only agreement with the query is observable here, and it is the thing the draw depends on.

The supporting pieces, Case, chosen, capital and typed, probably already exist in this test file from earlier tests. I still need to check that the Supplier schema in TestDataFile has Memo, Bound, U1 and U2 as the custom and memo conditions map them.